The start-straight test rides every track for the same fixed 8 seconds. That duration doesn't match each track's start straight, so the test doesn't really check that a bike stays upright for the whole straight. Each track should be ridden for a time that suits its own straight.

The test ABikeFromTheFirstGateStaysOnItsWheelsDownTheStartStraight loops over k_tracks. Each entry carries a folder, a long name and a gate count. For every track it runs sim::run_maneuver with a ride maneuver for a hard-coded options.seconds of 8. Rabbit Hill and the Zarvox Arena Supercross have different start straights, so one constant is probably too short for one of them or too long for the other. The gate models are also being reworked so the dropped plate lies nearly flat and riders roll over it. That makes it more important to cover the full straight past the gate.

I am adding a per-track float straight_seconds to TrackCase and setting 11 for rabbithill and 9 for arena. I prefer this to a single larger constant, because it keeps each run tied to its own track. The test body stays otherwise the same. It still expects one rider in the report and checks that rider's state at the end.